The web front end spends work on every frame that the desktop front ends do not. Each present walks every pixel in the dirty rows and columns and swizzles it from 0xFFRRGGBB into a second RGBA byte array of the canvas's size. It then hands that whole array to the page, even when only a few rows changed. That costs time and a second full-size buffer. The wanted outcome is that the web build presents its back buffer as it is, with the page copying only the rows that changed. Every front end must still show exactly the same picture as before.

Today the editor's back buffer has one fixed layout, 0xFFRRGGBB, which suits a top-down DIB section and a QImage in Format_RGB32. The web front end keeps `back` in that layout and a second `front` vector of bytes. In HostPresent it loops over the rect, unpacks each pixel into R, G, B and 255 in `front`, and then calls PageShowFrame with the full kWidth by kHeight byte array. The page receives a subarray covering the whole canvas every time. The problem is the layout mismatch: a canvas's ImageData wants bytes R, G, B, A in memory, which read as a little-endian uint32 is 0xFFBBGGRR.

The cheapest fix is to have the rasterizer write pixels in whichever order the front end wants, rather than converting afterwards. Pixels already go through StoredPixel, which turns a COLORREF (R in the low byte) into the stored value. For RGBA that conversion is almost nothing: OR in 0xFF000000 and keep the COLORREF bytes. So I add an order to BackBuffer and pass it to StoredPixel from PlotPixel. The web build selects RGBA in tavrimo_start, and its `front` vector and conversion loop go away. PageShowFrame then takes the heap buffer, the pixel pointer, the size and the top and bottom rows, so the page copies only those rows. That JavaScript side of the page still needs a look and a matching change. Converting in the page instead would just move the per-pixel loop into JavaScript.

White has to come out the same in both orders: kWhitePixel is 0xFFFFFFFF either way, so the initial fill of `back` and any clears stay correct. I need to check that ClearBackBuffer and anything else writing pixels directly uses kWhitePixel or StoredPixel, not a hard-coded XRGB value. Every BackBuffer brace-initializer gains a field, so the Win32, Qt, benchmark and test helpers all name Xrgb explicitly.

For tests, StoredPixel should be pinned for both orders: 0x030201 becomes 0xFF010203 in Xrgb and 0xFF030201 in Rgba, and white stays kWhitePixel. A golden-frame test should render each scene into an RGBA buffer, swap the R and B bytes back, and require an exact match with the stored XRGB picture.